The benchmark and the real-clip tracker test each carry their own copy of the per-frame tracking sequence: status, timestamp, forced loss, next location, loss analysis and filtering. The copies can drift apart. The sequence should be defined in one place so both measure and check the same behaviour.

BM_TrackedFrame and TheStripsFollowTheEyesOfFranck run nearly the same steps for each frame. They set TrackingBothPaired on tracker and filter, set the timestamp, and honour forceLossRequested by clearing it and calling forceLoss. Then they call getNextLocation, reset the bad-eye state, mark the update lost if VLanalyzeTrackerUpdate reports loss, and filter the update when it is not lost. The test also resets the filter and calls VLreset for the first frames (n <= 2). I'm moving this into a shared helper in the kvtest namespace, kvtest::trackFrame, declared in a new tracking.h. It takes tracker, filter, time and an optional reset flag, which defaults to off for the benchmark.

The reset has to happen at the same point as before: after the timestamp is set and before forceLoss and getNextLocation. Otherwise the test's early frames behave differently. forceLossRequested is read and cleared inside the helper, so it must still reach the same global state both callers used. That needs a look. Existing test results, such as lost-frame counts, should stay the same.